The main window's child-window factories build every editor dialog and table form themselves. This code is moving into the app layer, so it includes and knows every editor dialog type: title, wall properties and configuration, surcharge, loads, tieback, springs, control and staged options, plus table and chart forms. The editor's window host should own how its own dialogs and table windows are made. The app should keep only the viewer-backed windows, the 3D view and the profile view. The staged-options command must still wait until the user closes that dialog before it carries on.

Today `create_dialog` switches over every `ChildKind` and constructs each editor dialog against `WindowHost::of(main)`. `create_table_window` uses a `dynamic_cast` to `TGridTableChart` to choose between `TTableChartForm` and `TTableForm`. `run_modal_dialog` builds a `TDlgStaged` on the stack with the main form as parent and calls `exec()`. As a result this factory file pulls in eight editor dialog headers and the grid-table chart header. The main form also keeps its own `dialogs_`, `tables_` and `graphs_` bookkeeping beside that. With the main form now holding a single `WindowHost` reachable through `host()`, the factory can ask the editor side for its windows and stop naming them.

I keep the two viewer-backed cases, `View3D` and `ProfileView`, as explicit cases because they depend on viewer code the editor should not know about. A `default` branch hands every other kind to `WindowHost::editorWindows().dialog(kind, main.host())`. Since the default covers every path, the trailing `return nullptr` can go. Table windows go through `editorWindows().table(...)` in the same way, which moves the chart-versus-plain decision out of here. The main form's constructor installs factories on the host that call back into `factories_.dialog` and `factories_.table`. I still need to check that the editor-window registry does not route back through those host factories, or a kind that neither side handles could loop.

The staged-options modal is the delicate case. The host's `openStaged(true)` returns at once instead of blocking the way `exec()` did, but the command still has to wait. So I hold the result in a `QPointer<TDlgStaged>`, connect its `finished` signal to a local `QEventLoop`, and only enter the loop if the dialog still exists and is visible. That guard matters: if the dialog was never shown, or finished and closed before the connection, `wait.exec()` would otherwise never return. The `QPointer` also protects against the dialog being deleted out from under us. A null dialog would still reach `connect`, which Qt rejects with a warning rather than crashing, so that is tolerable.

Alongside this, the header path moves to `app/`, the main form gains `host()`, and the text-editor setting now lives on the host. Tests should pin down three things. First, a staged-options command returns only after the dialog finishes. Second, each former editor kind still opens its proper dialog through the host, and a chart table still gets the chart form. Third, `View3D` and `ProfileView` are still built locally, with the profile view still receiving the pressure point count.